In the sale dialog, a write can be refused because an earlier sale of the meter is still owed, and the cashier may then pay that owed sale. Afterwards the write button stays greyed, and nothing tells the cashier why. After such a payment, the cashier should be told to read the card again.

Today CSaleDlg::RunWrite runs the engine. When engine.UnpaidSaleFirst() is non-zero, it calls OfferUnpaidSales, then ShowArchiveImage and FillWriteHistory, and throws away the boolean that OfferUnpaidSales returns. The comment just above says the card is read again before the next write, so the write button stays greyed. A cashier who has just paid the owed sale sees no reason why nothing can be done. The card write dialog is getting the same prompt, and its message text is being added as kReadCardAgain in the card messages header, so I will include that header and reuse the constant rather than write a new string.

I keep the return value and prompt only when it is true, meaning no owed sale is left. If the cashier declines or a sale is still owed, a re-read prompt would mislead, so no prompt is given. The prompt comes after the archive image and history are refreshed, so the screen is up to date behind the message box. The card write dialog's OfferUnpaidSales gains an UnpaidSaleCard argument. Whether this dialog's version needs the same argument, and which card value fits here, still needs a check before this builds. A test should check that the prompt appears only when the offer returns true.